The Vigilo probe takes its working folder to be its program folder. It reads its settings and keeps its files wherever it happens to be started. When it is launched from autostart or a menu, that folder is usually wrong. An installed copy is worse off: the probe also looks for the mapper beside its own files rather than in the installation.

The probe should always use its program folder, whatever the working folder. When installed, it should keep its files in the person's own folder and start the mapper from the installation. If the program folder is missing, it should report its usual failure.

Right now the probe's start folder is the current folder at the moment `Start` runs, and `RunMapper` launches `Zorvan32` from that same folder. The existing test shows this: its fixture changes into the program folder before anything happens, and the mapper test expects `started.tmp` to appear there with the program path and "Vigilo". That works only because the test arranges the working folder. A real launch from an autostart entry or a menu gives no such promise.

The host now has a `FindProgramPlaces` call that returns a `ProgramPlaces`. It names the folder for the program's own files, the folder holding the programs, the shared folder, and whether this is an installation. The mapper side already uses it, judging by its first-start and shell-link tests. The probe should ask for it the same way, with no name given. It should use `folder` as its start folder and look for the mapper under `programs`. The mapper should still start in the person's folder with "Vigilo" as its argument. I could instead work the path out from the executable inside the probe, but that would copy logic the host already owns. It would also make the probe the only program that ignores `ZORVAN_PROGRAM_FOLDER`.

There are edge cases. The folder the host names may not exist, for example a portable folder that was removed, or a person's folder that was never made. In that case `Start` should fail the way any other start-up failure does: show `Probe::kFailureText` on the surface, leave the probe uninitialized, and throw `std::runtime_error`. The probe should probably not create the person's folder itself, since the mapper makes it on first start. A `HostError` from `FindProgramPlaces` probably needs the same reporting path, but that still needs a look.

Because the probe no longer reads the working folder, every fixture that relied on changing into the program folder must also set `kProgramFolderVariable` and unset it on teardown. That applies to this test's fixture and to the probe window test. The probe window test about a removed working folder becomes a test about a removed program folder. It now points the variable at the folder it deletes, so the failure still comes from the probe's own check.

The tests should pin down three things. First, with the working folder moved to the Windows folder, `start_folder()` still equals the program folder and watching still works. Second, for an installed layout, I need a small `ForwardingHost` subclass that returns fixed places. A script placed only in a separate programs folder should run, and it should record that its working folder was the person's folder and its argument was "Vigilo". The script writes beside itself through `$0`, which proves it was the installation's copy that ran.

The mapper starts asynchronously, so I need a helper that polls for the output file until it exists and is non-empty, with a bounded wait, instead of the fixed loop the earlier mapper test uses. Third, with places pointing at a missing folder, `Start` throws, `initialized()` is false, and the surface's messages equal the failure text exactly.